A head whose request line ends in CR LF but whose later lines end in bare line feeds should be refused with 400 at once, like an all-bare-LF head. Refused connections left open must also not push out honest connections still waiting to be served.

Today ConnectionPool::Admit makes room in one of two ways. When this address already has halfOpenPerAddress entries waiting, it erases the first of them. When the whole list is at halfOpen, it erases the front. Neither choice looks at whether a connection is only being read until the peer goes, after its head was refused. So a client that holds such refused connections open takes up the same slots as real waiters, and a real waiter can be dropped first. I want both branches to pick a Closing() entry that matches first, and fall back to the current choice when none exists. I keep one helper over the same vector instead of a separate list, so that order by age stays as it is.

The test should use a head whose first line is proper and whose later lines are bare, probably to catch checks that only look at the request line. It opens 20 such connections, more than there are workers, and leaves each one open. Every one must get 400 at once, and none should keep the kiosk waiting.